When the TarvoSat Windows service is stopped while it is still trying to reach its database server, the stop hangs. The service's event loop sits in the ODBC connection attempt and only sees the stop request once the driver gives up. That can take a long time, or never happen, if the server is down or unreachable, and Windows then reports the service as not responding. A stop request should end a pending connection attempt promptly so the service shuts down cleanly. The install, uninstall and run subcommands should keep their current behaviour and exit codes.

Today `Roda` builds an `asio::io_context`, a `TTarvoSat` service and a bank factory, `BancoDaConfiguracao`. The factory makes a `storage::BancoOdbc` from the connection string and motor and nothing else. `parar` posts `ServiceStop` and `io.stop()` onto the loop. If the loop is blocked inside `Abrir` on a connection to a dead server, that posted work does not run until the driver returns. So the stop is only as fast as the driver's own login wait, and I can't rely on that wait being bounded.

Storage is gaining an `OpcoesOdbc` struct with a `parar` pointer to an `std::atomic<bool>`. It also gets login and query timeouts and a cap on abandoned connection attempts. When that flag turns true, the connection wait ends at once. What I need to do here is own such a flag and wire it in. I declare `std::atomic<bool> parando{false}` at the top of `Roda`, ahead of the service objects, so it outlives every `BancoOdbc` the factory creates, as the header requires. The free `BancoDaConfiguracao` becomes a lambda capturing `&parando` and passing `OpcoesOdbc{.parar = &parando}`. The login and command timeouts keep their defaults. In `parar` I set `parando = true` before posting the stop. Order matters: the posted task can't run while the loop is stuck, so the flag has to be raised first, from the control thread, for the connection to notice it.

I considered cancelling through the io_context instead, or calling `ServiceStop` directly from the stop thread. Neither works. The loop is exactly what is blocked, and `TTarvoSat` is meant to be touched only on its own loop. A plain atomic read by the connecting code is the least intrusive way to cross threads. I also keep the flag local to `Roda` rather than global, so each run owns its own.

There are edge cases. A stop that arrives when no connection is pending just leaves the flag set. Any later `Abrir` during shutdown then fails fast, which is the behaviour I want. Storage now throws interruption and timeout errors, and the service's existing error path presumably logs them like other `ErroBanco`. That still needs a look in `TTarvoSat`.

Separately, `PastaHome` and the `Executa` template move out to a shared `service/comandos` unit as `PastaHome` and `ExecutaComando(std::function<int()>)`, so other subcommand files can reuse them. The install, uninstall and run callbacks switch to `ExecutaComando`, with the same printing and `CLI::RuntimeError` status. This file then needs that header, and `<atomic>`. Tests should check that `ExecutaComando` turns a thrown exception into status 1 with the "tarvosat: " message and passes a nonzero return through. At the storage level, a test should check that setting the stop flag makes a pending `Abrir` on an unreachable server throw promptly instead of waiting out the login timeout.